Each backtest run overwrites the single backtest file, so the verification can only ever look at the latest run. A user who runs the same rule at final odds and then at bet-time odds wants to compare the two runs on the races both of them played. Today the earlier result is lost as soon as the new run writes its file.

Today the header offers only BacktestFile, the one file in the application folder, plus BacktestSummaryFile beside it. RunBacktest writes straight over that file with writeFileAtomic, so nothing from the earlier run survives. To compare runs I need a second, fixed place for the previous run. I'm declaring a name constant and a PreviousBacktestFile helper next to BacktestFile, so the backtest writer and the verifier agree on the path. A general history of runs would be heavier, and one earlier run is enough for a side-by-side comparison.

Before the new run writes, the old file and its summary get copied into that place. If the old file doesn't exist, there is nothing to keep and that is not an error. If the old run has no summary, any stale previous summary is removed so the kept file is never paired with a summary from some other run. A failure to keep the copy should become a note on the result; it should not stop the new write. The verify command gains a compare option that reads both files through the same filters. A test should run at final odds, then at bet time, and check three things: the kept bytes equal the first run's file, the labels of the two runs differ, and the counts of races found in only one run come out right.